Today the outline of controls and the warning about a hot key used twice must each know, kind by kind, how to name a control. The registry of kinds should answer both per kind. It should also say which kinds the designer draws, so that records of other kinds are kept but not shown. Then a new kind stays in one place.

The registry header says there are exactly ten kinds, and the table in the source is a fixed array of ten KindEntry values. Any code that names a control in the outline, or in a duplicate hot-key warning, probably switches on the kind elsewhere. I want those facts to live in each kind's KindEntry as optional function pointers, outlineText and hotKeyOwner, with the registry exposing them. A simpler route would be to add a caption-only rule. I am not taking it, because Button and Label show their decoded text through the CodePage, and DRO appends its function code unless the code is -1. The table also becomes a vector, and the comment stops promising ten.

Edge cases follow from that design. outlineText returns nullopt for an unknown kind, so a caller can skip it. If the kind has no hook, or the hook declines (for example an empty button name), it falls back to the translated caption. hotKeyOwner returns an empty string for kinds without a hook. hasPreview is just whether forKind finds the kind. Callers of the old per-kind logic still need a look. Tests should pin the caption fallback, the DRO text with and without a function code, nullopt for an unregistered kind, and empty owner strings.